The connection-argument layouts for the backends sit in one table in the factory, looked up by class-name string. The command line hard-codes both backend class names and their argument order, even in builds that lack one of the backends. Each backend should own the description of what its ConnArgs hold, and the factory and command line should use only the backends this build contains. The layouts and error messages users see should stay as they are.

Today OpenDB on the SQLite side calls RequireConnArgs with the string L"clsQuillData_SqlLite". The factory then scans kLayouts for a matching backend name. If nothing matches, the loop simply ends, so a misspelled name passes with no check at all. The layout text also lives far from the code that reads ConnArgs.at(0..2) as folder, database file and trace switch. The command line repeats that order a third time in ConnArgsFor, and it names clsQuillData_MSSQL even in a build without that backend.

I want a per-backend layout object that the SQLite backend includes from sqlite/ConnLayout.h and passes straight to RequireConnArgs as sqlite_detail::kConnLayout. The factory moves to registry/Factory.h and replaces its layout table with a Backends() list, gated by QUILLDATA_WITH_SQLITE and QUILLDATA_WITH_MSSQL. The command line picks the first layout whose file flag fits the settings and builds ConnArgs from it. With this, the name lookup disappears and a layout can no longer be mistyped. The old include of contract/Factory.h goes from this file. The MSSQL backend gets the same treatment with mssql::kConnLayout.

While I am in here, I also drop the .WithKind(ErrorKind::RefusedArgument) tagging on the nesting and no-open-transaction errors in BeginTrans and CommitTrans. I keep them as plain InvalidProcedureCall QuillErrors with the same text, matching the other call sites I am touching. Tests should check three things. Opening SQLite with the wrong number of ConnArgs still refuses with the layout's description and example. Three values still open. Nested BeginTrans and a bare CommitTrans still raise InvalidProcedureCall.